On hostile frames, such as random noise or a crowd of joined patterns, the finder-centre refinement pass can take far too long. Thousands of candidates each walk a region that can span the whole frame, so the cost grows with pixels times height. The pass needs a bound on this work that ordinary photographs and rendered symbols never reach. Real finder patterns must still be found and refined as before, including a symbol that lies below noise which has already used up much of the pass's budget. That symbol must still decode.

Today `refine_finder_centers` calls `refine_around` for each candidate. That function walks up from the centre row and then down from it, through `walk`. Each row the walk reaches adds its width to a `Region` and extends the edge. There is no limit at all. In noise, connected regions can cover most of the frame, so every candidate's walk can cover most of the frame too. With thousands of candidates that is roughly pixels times height of work, which is the quadratic blow-up behind the slowness.

A flat cap on rows per walk would not work. A large symbol, for example version 40 at small module size, legitimately takes many rows. A per-walk cap low enough to matter would reject real patterns, and one high enough to be safe would not bound the total. So I use a budget shared across the whole pass: `rows_left`. It is set before the loop to half a row per pixel of the image, with a floor of 65,536 rows. That is more than twice the heaviest use I expect from real images, and the floor covers small crowded photographs. While the budget lasts, walks run exactly as now. Once it is spent, each further row must stay inside a band: the candidate's own top, bottom, left and right extent, widened by that extent on each side. If a walk steps outside the band, it marks the region abandoned and stops. A true centre square is held inside its pattern's light ring, so its walk never leaves such a band. This means the band costs no real finder pattern, even late in a pass after noise has used up the budget.

When the upward walk is abandoned, I skip the downward walk entirely. When either walk is abandoned, I zero `row_hit_count` and `column_hit_count`. The existing filter in `refine_finder_centers` then drops the candidate without any new path. `Region` gains an `abandoned` flag, and the initialiser in `refine_around` has to supply false for it. The band is stored in a global next to the budget, because `walk` is already called with many arguments and the band is per candidate. After the loop I reset `rows_left` to unbounded, so that any other caller of `walk` outside this pass keeps its present, unbounded behaviour.

Some edge cases need care. The check happens after `goes_on`, so a walk that ends naturally is never marked abandoned. The decrement runs on every row, so once the budget is spent it stays negative, and every later row is checked against the band. The band width uses `right - left` plus one extra on each horizontal side. An int32 overflow in the band arithmetic is unlikely given image sizes, though I should keep it in mind.

The test should put a real symbol in one corner of a frame that is otherwise random noise. Noise pixels that come earlier in the frame then use up the budget before the symbol's finders are refined. If the noise above the symbol spends the budget first, the symbol's patterns are refined under band checks and must still decode exactly. That pins down the claim that the band never drops a true pattern.